The image-engine tests write every hand-built library to a temporary folder on disk and then load it back, only to check how the engine reacts to bad bytes. The test helpers should hand libraries to the engine straight from memory. That keeps the tests off the file system and keeps the helper header simple.

The helper header offers WriteTempFile. It keeps a static TempFolder, writes the bytes to a file in it with std::ofstream, and returns the path. That is why the header includes fakes/TempFolder.h and <fstream>. Its main caller is the damaged-files test, which loads each case through LoadFromFile on that path. Now that the library can load from a stream built over bytes, through LoadFromStream with TPX8Stream::FromBytes, the disk round trip serves no purpose. It also makes a byte-level test depend on the file system and on a folder that lasts the whole process.

I'll delete WriteTempFile along with its two includes, rather than leaving it unused. Callers switch to a small in-memory Load helper that passes a name such as "test.px8". Before the helper goes, I still need to search for any other caller. The tests should confirm that the same damaged inputs raise the same messages as before, and that a failed load leaves nothing open.